For a homogenisation at a given temperature (the pressure being sought), the bubble or dew point at Th is found entirely by the general equilibrium engine's own search. That search is slower and less exact than a direct vapour-pressure calculation by equal fugacities at the same temperature. For the pure gases the program already handles, the homogenisation pressure should come from that vapour-pressure calculation whenever it finds two distinct phases. Where no such pair exists, the result should fall back to the engine's own search. The reported result should keep the same shape as before: phases, densities, fugacities, zero function and findings.

HomogenisationProcedure currently calls Equilibrium::Homogenisation for both TP == 0 (temperature given, pressure sought) and TP == 1. It passes slots 2 (liquid) and 1 (vapour), the bulk and empty arrays, and the mode. The engine always searches for the saturation point itself. For a pure component at fixed temperature, Saturation_At already solves equal fugacities by Newton's method. It gives the pressure, both molar volumes, both fugacities and an iteration count, so I want to use it as a seed. I also want the engine to take the found result rather than search. That presumably needs an Equilibrium::Homogenisation_Found entry point in the engine, which still needs a look to confirm it accepts a pre-filled Result and does its remaining bookkeeping.

I'll write a helper that fills an Lvequil::Result from a Saturation. The status is Solved. The pressure and iterate are s.PMPa. Each phase gets its volume, its density from Density_Of, a mole fraction of 1 on row.gasCode, and its fugacity. The dew flag is set for mode 1. The zero function should look like the engine's: fL/fV − 1 for a bubble point and the inverse for a dew point. I'll guard gasCode to 0..9, because the gas and fugacity arrays are probably sized 10. The helper returns false when Saturation_At fails, and the caller then goes to the ordinary search. When the two volumes differ by less than 0.1, I'll add the NearlyEqualDensities finding, as the engine's checks would. I'm assuming findingCount starts at zero in a default-built Result; that needs checking.

Only TP == 0 takes this path, because Saturation_At works at a temperature. The TP == 1 call stays as it is. A test should compare the Ph from the found path against the engine's Ph for a pure gas, within tolerance, for both bubble and dew modes. It should also check that the zero function's sign convention matches, and that a temperature near the critical point either raises the finding or falls back cleanly.